When one message is traced, its lines go to the trace file one write at a time: the header line, the listing lines, the head and data dumps. Another thread writing the same file can land its own lines between them, which splits one message's record in the file and makes it hard to read. The lines of one traced message should reach the file together, with nothing from another writer in between. The file's bytes must stay exactly as they are today, because people and tools read them: prefixes, marks, levels, categories, dump layout and CRLF endings.

Today `RecordBatch::Write` keeps each record for forwarding and then calls `WriteFile` straight away. `WriteFile` copies the text into a `LineBuffer` through `Terminated`, cutting it to one record, and passes it to `QXWTraceWriteF` with a "%s" format, clearing `kTraceLiteral`. Dump lines are written by other means and only handed to `Forward`. So every line of a message is its own write to the file. Nothing ties them together, which is why another writer can interleave with them.

I want the batch to own a group of file lines, `file_`, built on the context's `trct`. `Write` adds its line to that group only when the file is open and wants the level. A new `Dump` adds dump lines in the same layout `QXWTraceDump` produces. `WriteToFile` writes what has been gathered, and `Deliver` writes whatever is left before forwarding. Because the destructor calls `Deliver`, a batch that is simply dropped still reaches the file. If the vector push runs out of memory, the line still goes to the file group, as it went to the file before. The plain `WriteFile` path now passes the `string_view` to `QXWTraceWriteText` with the literal flag set, so `Terminated` and the printf detour are no longer needed.

An alternative is to hold a file lock across the existing per-line writes. That would stretch a lock over a whole message and still leave formatting split between two paths. Formatting each line as it comes and issuing one write keeps the critical section short. It also means the group must give exactly the bytes the old per-line path gave, and that is the real risk here.

Several things could drift. The time stamp's date and millisecond parts could change, and so could the mark character, which is ':' for a record start, '+' for a header or dump, and '-' for listing lines. The pid width, the two-column level, the two-character category, the padding of the dump columns, and the CRLF ending could all change too. The cut to one record also matters, because the old path truncated to the buffer size.

So I pin the whole file. The test sets TZ to UTC0 and calls `tzset`, installs a fixed clock for 2023-06-15 13:45:01.123, and sets the process id to 4321. It opens the file with attribute 0x810F at level 30 and trctype 0x0003. It then writes a control note, an ENQ line-control record, a received S1F1W with a two-item list, and a sent S1F2 carrying `A[1]="x"`. Finally it reads t.trc in binary and compares the whole file to a literal string. That string covers the marks, the levels 1, 6, 3, 5 and 7, the ST/RX/SX categories, the head and data dumps in both directions, and the CRLF endings.

The prefix itself also needs its own check. In the prefix tests I compare the new prefix writer against a printf rendering of each field. The cases include wide, small, negative and empty values, long source and function names, several attribute masks, all three marks, and cut sizes down to 4 bytes, so the cut before the line-end room matches printf too.